The launcher checks the bridge's agent config every 5 seconds, and the application log fills with "конфиг моста обновлён" lines that often mean nothing. A line is written even when the bridge's agents.json took the same bytes as before. When the bridge keeps its own list, or the window signed in to its own bridge, the file is not touched, yet the log still says it was updated. When the app's agents.json does not exist, the whole pass repeats every time. The log should report an update only when the bridge's file really changed, and should always report failures.

Today host_update_bridge_config reads the modification time of the app's agents.json and compares it with the time it saw last. It returns early only when both times are present and equal. Otherwise it calls write_bridge_agents_json and logs "конфиг моста обновлён: агентов N" whenever that call returns a count. That function returns a count in three cases: when syncFromApp is false, when bridge::host_session_is_local() holds, and after write_if_changed. So the success line appears even when nothing was written, or when the bytes were identical. The time comparison also has a gap. When the file is missing, the current time is nullopt, so "*seen.time == *now" is never evaluated and each pass runs the full rebuild.

I'll keep the public write_bridge_agents_json returning just the count, because other callers such as host_sync_agents probably rely on it. Underneath it I'll put an internal rebuild that also reports whether the target's bytes changed. The rebuild reads the old text once, parses it from that same string, and compares it with the newly generated text. That gives the answer directly, and I don't have to change write_if_changed's signature. That helper may be used elsewhere, so that route needs more care. The two early returns report no change. For the time check I'll compare the optionals directly: seen.called together with seen.time == now. Two missing times then count as equal, and a fresh data folder is processed once and then skipped until the file appears.

Edge cases. A changed timestamp with identical content is handled because changed compares text, not times. If the bridge's agents.json did not exist before, old_text is empty, so the first write counts as a change. A failed write still logs the error every time the time differs. The removal case also works. When the app list is deleted, the time goes from set to nullopt, which differs, so the rebuild runs once and writes an empty list, because the source defaults to "[]".

The test should drive host_update_bridge_config several times and count the update lines in app.log. A new list gives one line over several passes. Re-touching the file with the same content gives none. Adding a second entry gives one line that mentions 2 agents. Removing the app's file gives exactly one line over four passes. A local session gives no update line but does give the "окно вошло в свой мост" notice. The seen state lives for the whole process, so the test forces a distinct mtime on each write and counts lines per step rather than in total.